When a study's --out or --summary path cannot be written, for example because its folder is missing or the path is a folder, the error only shows up after every run has finished, and all that work is lost. The study should refuse at option checking, before any run, naming the option and the path.

Today the file helpers can check that a file is readable, but nothing checks that a path could later be written. The study writes its CSV and summary only after the last run, so a bad path fails late. I want a check that predicts whether the write could succeed without touching the file. If the path exists and is a folder, that is EISDIR. If it exists and access(W_OK) allows it, it passes, since it would be rewritten in place; a FIFO or a device passes too. Otherwise I look at the containing folder: "." when there is no slash, "/" when the only slash is at the start. It must exist, be a folder (else ENOTDIR), and allow W_OK|X_OK. The errno goes into IoError::FromErrno with the path.

I'm choosing not to open or create a probe file, because that would leave side effects before any run. The header comment states the contract. Study::CheckOptions wraps each IoError with the option and path. A test should pin down that --out in a missing folder and --summary naming a folder both exit with status 1 and print a single "error: OPTION PATH: ..." line, with no summary table, because no run took place.